Test programs that start the app through LoopsmithApp::Start write their test history files into the same place as a real user's history. That mixes test output into real data and lets test programs disturb each other. Each test run should get its own history folder by default. A test that reads history back must still be able to pick its own folder.

LoopsmithApp::Start registers the window classes once, copies the command line and calls InitInstance, then pumps messages. Nothing in it says where history files go, so the app falls back to its normal history root. Every test that runs the app probably writes into the user's real history and shares that folder with every other test. Start already sits on the test side and runs before InitInstance, so I set the root there, before any history file can be opened. Putting the redirection in the app's own start-up code would affect real users, which is why it belongs here.

I only set it when HistoryRootChosen() is false, giving SetHistoryRoot a FreshFolder("history"). A test that wants to read its history back chooses its folder before calling Start, and I must not overwrite that choice. Since Start can run more than once in a process, I should check whether a root set by an earlier Start counts as chosen, in which case later Starts reuse that folder. A test should pin down both paths: with no root chosen, history ends up outside the user's folder; with a root chosen beforehand, the files land where the test put them.